The track converter always opens the real disk from the root path, so tests cannot put a disk with chosen failures under it. Make it possible to replace how the converter turns a root path and disk options into disk files. The default behaviour stays unchanged for everyone else.

Today CTrackConverter::openDisk calls openDiskFiles(rootPath_, options_) directly and stores the result in disk_. It reopens on every check, so a swapped or rewritten disk is seen fresh. Because the call is hard-wired, a test has no way to give the converter an IDiskFiles that fails reads or writes at chosen points. That leaves the failure paths in runImport and runExport, such as song_->write returning false, hard to exercise. The converter already depends only on the IDiskFiles interface. So I want to make the factory replaceable, not subclass the converter or add test hooks inside it.

I will add a std::function member with the same signature as openDiskFiles, set through a small setter. When openDisk finds it empty, it falls back to openDiskFiles, so existing callers behave exactly as before. Because the opener runs on every openDisk, a test opener that returns nullptr should still make openDisk report failure. Tests should pin that, along with a write failure from the injected disk reaching the converter's status. The header needs <functional>.